The SOCKS5 proxy port accepts a CONNECT request whose target is the proxy's own port, which can loop traffic back into itself. Such a request should be refused with reply code 2 ("not allowed") and the connection closed, like other disallowed destinations.

Today the proxy handles refusals for several cases with their own reply codes: no acceptable method, port 0 as general failure, a disallowed host as code 2, unreachable hosts as 4, refused connections as 5, and unsupported commands as 7. Nothing appears to stop a client from asking the proxy to connect to the proxy's own listening port, so such a request probably gets dialed and relayed back into the proxy. I'll make the destination check treat the proxy's own port as not allowed, reusing the existing code-2 path instead of adding a new reply code, since the protocol already has "connection not allowed by ruleset" for exactly this.

The request in the test uses the port-only form of Request with ProxyPortNumber(), the same form as the closed-port case, so the check should key on the port number for that address, not only on a hostname. I still need to look at how that overload builds the destination, and whether other ways of naming this host should also match. In the Socks5RefusalsGetTheirReplyCodeAndClose table, I'll add a row expecting the chosen-method reply followed by Failure(2), then closure, pinning down that the proxy refuses rather than relaying to itself.